Saved window positions in the desktop record are not applied when windows open or stored when they close, so every window appears at its designed place. Each window should come back where it was left, without ending up off a smaller screen.

The desktop header declares the TDesktop record with its window slots, but it offers nothing that turns a slot into a window rectangle or writes one back. That leaves each form to poke at the Okna slots itself. I plan to declare two helpers next to the record. UmiestniOkno takes the record, a slot, the screen size and the designed rectangle. UlozMiestoOkna stores Left, Top, Height and Width into the slot. For this the header needs form/form.h and form/ui_services.h, which probably supply TRect and TScreenSize. I also point the model includes at their new English names: bobbin, step and little_endian.

There are a few edge cases. The stored fields are unsigned 16-bit, so a negative position reads as a huge value and lands off screen. Each coordinate should fall back to 100 when it is at or beyond the screen size minus 50. The size should stay as designed. A slot outside the record should leave the rectangle unchanged, and saving to one should do nothing. Tests should cover the exact boundary at Width−50, a stored negative Left, a bad slot index, and a store-then-place round trip.